When an import file puts a prefix at the start of its phone cells, the check for whether numbers are written split with hyphens or parentheses reads that prefix as part of the first number. The file can then be misjudged. The check should look only at the numbers themselves.

WritesNumbersSplit goes through every phone column that columns.map names. It splits the raw cell on ":::", runs each piece through NormalizePhoneChars, and counts a piece as split if it contains '-' or '('. The cell is used exactly as read. When the file uses a prefix (columns.prefix), the first piece still carries it. If that prefix holds a hyphen or a parenthesis, a plain number probably gets counted as split. Either way, the judgement rests on text that is not a number.

I will copy the cell and drop the prefix once, only when columns.prefix is non-empty and the cell starts with it, and then split on ":::". Stripping after the split would be wrong, because the prefix belongs to the whole cell and not to each value. Changing NormalizePhoneChars would affect its other callers. A cell without the prefix stays untouched, and a cell that is only the prefix becomes empty. A test should use prefixed phone cells with unbroken numbers and check that the file is not judged split. It should also keep the existing split detection working.